Pointing `readFile` at a folder instead of a file causes an exception, thrown from the stream buffer, instead of a plain failure. The reader should return false for anything that is not a regular file. Callers then no longer need their own guard to avoid the throw.

Right now `readFile` opens an `std::ifstream` and assigns through `istreambuf_iterator`. A directory opens as a stream without complaint, and reading it then throws an `ios_base::failure`. Because of this, several callers wrap the call in their own `is_regular_file` check: the export loop, `SpeichereUserWP` and the archive save. `TextReader::open` repeats the same stream logic inline with no check at all. I want the guard in one place. `readFile` should return false when `is_regular_file` fails, using an error_code so that check cannot throw either. I also want a try/catch around the assignment, for the cases the pre-check misses, such as a path that changes underneath it.

Once that is in place, the callers can drop their own checks. `TextReader::open` can delegate to `readFile` and clear `data_` when it fails. A test should confirm that a directory path returns false without throwing, that a missing path returns false, and that a regular file still reads its full bytes.